The participant selection for lists is stored inside the competition document: the chosen entries, their sort order and discipline, and the age-class marks. Any code holding the competition can change it, deleting participants has to remember to clear it, and report tests must prove lists leave it untouched. The selection should belong to its user, not the document.

Right now TWettkampf carries a Selection vector of TSelectionEntry plus SelectionOrder and SelectionDiscipline, all of which live only while the program runs. Because of that, StrikeCompetition has to call ClearSelection before skDelete or skDeleteNotStarted, or entries would point at deleted participants. The report test also spends many lines proving that building a list leaves the selection and the Selected marks alone. The selection functions take a mutable TWettkampf only so they can reach this state. I'll move it into a separate selection object that owns its entries, its order and its age-class marks. The selection functions will take that object plus a const competition. TListEntry already pairs an age class with a participant, so I can reuse it and drop TSelectionEntry. EntryBefore then no longer needs to be a template.

StrikeCompetition loses its ClearSelection call. I still need to check that no other code outside the document clears the selection before participants are deleted. The competition's Compare ordering and Gliederungen and Organisation stay as they are. The test for a selection being emptied on deletion and the report assertions about the document's selection go away. The Selection tests should build a TSelection and confirm that order 0, name, heat in discipline 2 and HLW time still give the same sequences. They should also confirm that new entries land in their place under the current order, and that only marked age classes count.